`quaymeter --help` and `--version` have to work on a machine with no display. Today they get there by building a short-lived core application object, tearing it down, and then building the real GUI one. Qt expects one application object per process, so this setup is fragile. Help and version should print and exit cleanly, with no display and only one application object. Usage errors should still exit with code 2.

Right now main opens a throwaway QCoreApplication and calls CommandLine::answerHelpAndVersion on its arguments. That function parses, and if help, help-all or version is set, it calls process(), which prints and exits. After that the core application is destroyed and QGuiApplication is built. The CommandLine constructor calls the same function again, for cases where Qt's own options made the first parse fail. Two application objects in a row is the weak point. I would rather keep a single QGuiApplication and just let it start without a display when only information is wanted. So the static becomes a pure query, asksForInformation, which parses the raw argv with no application object. Main sets QT_QPA_PLATFORM to offscreen when it returns true. The constructor then calls process() itself after a successful parse. Both paths share one file-local predicate for the three options.

There is an edge case when raw argv also holds a Qt option such as -platform. The raw parse fails, so offscreen is not forced. QGuiApplication takes the option out, and the constructor's parse succeeds and still prints. Forcing offscreen overrides any QT_QPA_PLATFORM the user set, which is harmless because the program exits. The header comments need updating. Tests should pin down that --help and --version print and exit 0 with no display, that both work alongside -platform, and that too many arguments still print the usage and give exit code 2.